Saving a file clobbers a file that happens to sit next to it. The bytes are written first to the target's name with "~" appended, and that file is created empty, so an editor's "name~" backup or any other file of that name is overwritten. If the write fails, that file is deleted on close. Very long names also cannot be saved, because the extra character no longer fits. Writing should put its bytes in a file no one else owns, and should leave every other file in the folder untouched whether the save succeeds or fails.

Today `openFileSpec` in writing mode copies the target path into `tempPath`, appends '~' and opens it with `openFileHandle(..., kCreateEmptyForWriting)`. Whatever already has that name gets cut to nothing. `closeFileStream` then calls `deleteFileAtPath(file->tempPath)` whenever the replacement did not take place, so a failed save removes that neighbour entirely. The `length + 2` guard also refuses a target whose name fills the path buffer, and a shortened name is not an option because it could land on some other file. The root cause is that the name is derived from the target and is assumed to be ours.

I want a name that is ours by construction. The replacement stays in the target's folder. I keep the folder part of the target and replace the file name with ".~" followed by hexadecimal digits. The file is created only when nothing of that name exists. An existence check followed by an open would leave a window, so the creation itself has to fail on an existing name and never follow a link. That needs a new platform call on both builds: O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The call reports whether the failure came from the name being in use, so the caller can try another name. Windows reports access denied for a folder of that name or a file being deleted, so I count that as taken too. The digits come from a per-call, per-process number mixed through splitmix64's finaliser. I try consecutive numbers from that random start, up to `kReplacementAttempts`, and stop early on any failure that is not a taken name.

The edge cases are about length. The room left is `kFileSpecPathCapacity - 1 - folder`. In a deep folder I use fewer digits, at most `kReplacementDigits`, rather than a shortened name. If there is not room for ".~" plus one digit, I refuse. Consecutive numbering means that even with one digit every name gets its turn. If creation fails I clear `tempPath[0]`. The close path then deletes only when `tempPath[0]` is set, so it only removes a replacement this stream actually created. The `FileStream` comment in the header needs rewording to match.

The tests should pin down the new behaviour. `TearDown` no longer needs to clean up a "~" file. The replace test should check that the folder holds only the target afterwards. A new test should place "name~", "name.tmp", "~name" and ".~name" beside the target. Across every success and failure case, each of those should keep its bytes, and the folder listing should end up exactly as before. A concurrent test with readers and writers would also show that readers always see one whole version of the file.